Quick mouse clicks are sometimes lost. The runtime polls mouse buttons, and the SDL backend answers from SDL's current button state. When a button goes down and back up between two polls, as with a short tap on a touchpad or a fast click, the runtime never sees it pressed, so clicks in menus and in the game are dropped now and then. A press that begins and ends between reads should be reported as held for the next read, once. It must not appear as held on later reads, and it must not carry over when the mouse is closed and reopened.

Today ReadMouseButtons calls SDL_GetMouseState, clears the output array, and goes through a local table that maps the runtime's order (left, right, middle, then X1 and X2) onto SDL's button numbers. It marks kPressed for each bit set in SDL's mask. That mask is only a level at the moment of the call. Any down-then-up that falls entirely between two reads leaves nothing in it, so the poller misses the click. The window's event pump does see SDL_MOUSEBUTTONDOWN, but it only turns it into a generic kMouse event and the press goes nowhere.

I want to record the edge where it happens and let the next read use it. I'm putting the record in a small MouseButtonLatch in its own header, so the window code can include it as well. I'm also adding a free function, LatchSdlMouseButtonPress(sdlButton, timeMs), which the event translation calls on SDL_MOUSEBUTTONDOWN with the event's button and timestamp. The function maps the SDL button to the runtime index using the same order table. So I'm moving that table out to namespace scope as kSdlButtonOrder with kSdlButtonCount, and both the read path and the press path use it.

The read turns SDL's mask into a held bitmask in runtime order, then asks g_mouseLatch.Read(held, SDL_GetTicks()) for the mask to report. I'm passing the time because the latch probably has to decide whether a press is recent enough to still count. That part of its logic needs a look when I write it. One alternative is to buffer up/down events and replay them, but the interface is level-based per read. So "held now, or pressed since the last read" is all it can say. Another is to stop polling and use events only, but that would break a held button whose down happened before the mouse was opened.

Edge cases: an SDL button with no entry in the table just doesn't match in the loop, so it is ignored. OpenMouse and CloseMouse both clear the latch, so a press from a previous session can't show up as a phantom click. The output loop runs to kMouseButtonCount and tests bits of the latch's mask. I need to check that kMouseButtonCount and kSdlButtonCount agree, or at least that bits past the table are always zero. The latch is a global and is written from the event pump, and read from whatever thread polls input. So I must check which threads those run on and whether the latch needs its own synchronization.

A latch test should check these things. A press followed by a read with held = 0 reports the bit exactly once, and the next read is clear. A button that is still held keeps reporting. Clear drops pending presses. Timing behaviour at the boundary should be pinned to whatever rule the latch ends up with.